The in-process window test fixture only loads the Core Library and the fake library. Because of that, components from the Extended Interface Library, such as the transparent label, cannot be placed in test windows. Tests also only see which event reached a handler for which unit. They cannot see the arguments it carried, and they cannot act while the event is still being dispatched. The fixture should support all of this.

Today the fixture's program header lists two libraries, the Core Library and the fake library. The logging handler records only the unit and event number into eventLog. So a test cannot build a window holding Extended Interface Library types. It also cannot check that, for example, the label's event passes its two arguments through. To fix this I append kExtendedInterfaceLibraryInfo as the third entry and bump the header's library count to 3. The fake library keeps number 2, and the header exposes a kExtendedLibrary constant of 3 so templates can name the type's library.

LoggedEvent gains an args vector copied from call->args. argCount is clamped to between 0 and 12 so a bogus count cannot overrun. operator== still compares only unit and event, so existing expectations keep working. For tests that must inspect or change state mid-dispatch, I add a handlerHook that the handler calls with the just-logged entry, before it looks up handlerResults. SetUp resets the hook to nullptr alongside clearing the log, so one test's hook never leaks into the next. Tests should pin down that the arguments arrive in order and that the hook fires during dispatch.